Every regex table in the text kit has its own hand-written test that loops over its patterns and checks each one compiles. These tests are easy to forget for new tables. A bad pattern also fails far from where it is written. Pattern validity should be checked in one place that can point to where each pattern is defined.

Right now the TranslationFacts test named TablesCompile goes through twoAhead, oneAhead, twoAgo and oneAgo and calls Find::cached on every pattern. It then checks the table sizes, 10 for twoAhead and 8 for twoAgo. Wording, PlainWords and Injected have the same kind of per-table compile checks. Pattern text is handed to Find as bare string_views, so Find cannot tell which file a pattern came from. The source file now wraps these tables in Find::PatternTable with a source_location, and the loose literals become Find::Pattern. With that, the registry records each pattern's file and line, and one test over Find::registered() can probably cover them all.

That makes the per-table compile loops redundant here, so I drop them. I keep the size checks, since a lost language row is a different failure. I rename the test to TablesKeepEveryLanguage to match what it now asserts. Wording gets the same edit, PlainWords the same with the name TablesKeepEveryRule, and the Injected compile test goes away. Find's own tests should check that registration records the right file and line. They should also check that a broken pattern yields a null compile and no match.